The record viewer cannot really cope with very large records. The data column holds up to 16 MB, and anyone who may add records can store one that big. Today every record goes through the ordinary text box, and the search code receives the record as its own string. Such records should open and scroll promptly.

The search-term marking must keep working on these records: the occurrences are highlighted, F3 and Shift+F3 step through them from the caret, and the status line reports "第 n 处，共 m 处". It should look and behave the same as for small records.

Right now Highlighter assumes the QTextEdit is the only place a record is shown. It watches the box, its viewport and the result list for F3. It paints the marks under the text in the viewport's paint event. It takes the caret from `box_->textCursor()` when stepping. When it has to wait for Qt's stepwise layout to reach an occurrence, it polls `lineAt` on the `layoutWait_` timer. `show` takes the stored text as a QString. The viewer fills that string from `data.value(row)`, so a 16 MB body becomes a QString of its own before the search starts. Above `kInlineChars` the search moves to a pool thread, but the string still travels with it.

The viewer is getting a separate view laid over the box for records too large for it, and that view paints the marks itself. So the highlighter has to learn about it. I pass the view into the constructor and install the same event filter on it, so that F3 pressed while it has focus still steps. I add a small `large()` accessor that returns the view only while it is showing a record, otherwise null. Every branch then reads "if large(), use the view, else the box as before". When the view is not in use, the box path keeps its existing logic: marks painted in the viewport, cursor-based selection and `lineAt` polling.

On the data side, `show` should take the result column and a row index, not a string. The viewer hands over its own column, shared rather than copied, or the fetched single-row column at row 0. The size check against `kInlineChars` looks at `stored.view(row)`. The pool-thread lambda captures the column and reads `stored.at(row)` there. That keeps the 16 MB off the GUI thread and avoids another copy.

In the view, marking and navigation work like this. When results arrive and the view is showing, I pass `found_.bounds` to `setMarks`. `forget` clears the view's marks as well whenever there were occurrences, so an old record's highlights never outlive it. Stepping takes the selection start and end from the view. The one real edge case is that the view may still be receiving the text. An occurrence counts as `reachable` only once the view has everything (`wrapped()`) or the occurrence ends within `text().size()`. Until then `retry` keeps polling on the same timer, bounded by `kLayoutWaitTries`, and after that it gives up by clearing `pending_`. Once an occurrence is reachable, `goToInLarge` stops the timer. It then either scrolls to the occurrence or, when a selection is wanted, selects it and reports on the status line. I factor that report into `announce` so both paths produce exactly the same message. The viewport paint filter must skip painting while the view is shown, or marks would be drawn under a box nobody sees. `markColour` moves to the view, so both paths share one colour.

I could instead have had the view run its own search. But the highlighter already owns the occurrences, the generation check against stale results and the F3 handling, and splitting that would duplicate the logic. Keeping one owner and two thin rendering paths is simpler.

A test needs a record near 16 MB that is built on the server. Opening it should show the view with marks. F3 and Shift+F3 should step in order from the selection and report the right index and count. An occurrence past the part already received should be selected once the rest arrives. Switching records must clear the marks.